A message box's text is wrapped only inside the terminal layout code, and its scroll position is clamped there at draw time. Shared modal logic that handles scrolling and the OK key therefore cannot know how many lines the box holds. The wrapping should come from the shared text wrapper, measured in terminal cells, so that one shared place can own scrolling. The terminal layout should only place and size lines it is given. Help must still fit at 80x23 and scroll on smaller screens.

Today LayOutMessageBox takes raw text. It wraps it with WrapText at the limit from InnerLimit to find its natural width, then wraps it again at the narrower inner width to fill box.lines. Present then clamps box_->scroll against MaxScroll. That makes the layout the only thing that knows the line count. I want the caller to pass lines that are already wrapped, and to expose the cell limit they must be wrapped to, taken from the same InnerLimit call with columns and rows floored at 0. The layout can then work in one pass. Each line goes through FitGlyphs at the limit, so a piece the wrapper could not break still cannot spill past the frame. The width is the widest line or the caption, whichever is larger, capped at the limit. Because every line already fits within that width, the second wrap is not needed. MaxScroll goes away, since the modal model now owns the first visible line.

MessageBoxLayout in the backend probably has to wrap the message itself with a cell-width measure before calling the layout, and Present draws from modal_.first_line(). Tests should wrap kHelp the same way. They should pin 20 lines, height 22 and width 39 at 80x23, then 14 visible lines and width 29 at 30x16 with the long lines wrapped. Boxes must stay on screen at every size down to 0x0.